The core character inspector reports every inspected attribute across a text range except the font. A caller who wants to know which fonts a selection of text uses has to go around the inspector. We want the public TextCharInspector to return the fonts of the inspected text, as shared core Font objects, in the engine's order, alongside the existing reals, codes, paints and real arrays. The font attribute is also wanted on the per-character features, so fonts can be read, set and cleared the same way as the other attributes.

Today the public inspector declares one virtual getter per entry of QEN_CHAR_INSPECTOR_ATTRIBUTES. Each getter's return type comes from pasting the kind onto a macro prefix, so a kind like Reals becomes QEN_CHAR_INSPECTED_Reals, which is a #define of std::vector<double>. A font kind does not fit that scheme well. Its public form, a vector of shared_ptr to core Font, is a long template type, and these macros sit at global scope, outside any namespace. The engine header, the features headers and this header each keep their own parallel family of these macros, all global.

I'll replace the macros with a struct, CharInspected, inside qen::core. It holds one using alias per kind, and the X-macro declares CharInspected::Kind operation(). Adding Fonts then means adding one alias, and the kind names are no longer global preprocessor symbols that could collide. I'm choosing a struct of aliases over a namespace so it reads like the sibling CharInspectorValues, CharEngineValue, CharValueOut and CharValueIn that replace the other macro families. This header now has to include core/art/Font.h. The attribute list gains X(Fonts, font, getFontArrayAt16), so the new public method is font().

The conversion from engine to public values is the part that needs care. The engine hands back raw Font pointers that already carry one count for the caller, and an entry is null where a font has no document font. The wrapping into shared_ptr in the implementation file has to take over that count rather than add another one. It must also decide what to do with null entries, and that decision still needs a look. Tests should pin down three things. First, that font() on an empty inspector returns an empty vector. Second, that its order matches the engine's. Third, that reference counts balance after the returned vector is destroyed.